The big-level loading test is timing-dependent and can pass without proving anything. It polls frames while the worker builds 2000 objects and hopes to catch the bar somewhere between empty and full. On a fast machine the build finishes before a partial value is ever seen. On a slow one the loop just runs until the build is ready. I want the test to deterministically show the build paused in mid-flight, with frames still running, the loading scene still on top and the bar near half. Then the build should finish and the level should take over with every object present.

Right now BigLevel populates its 2000 objects on the worker with no callback, and the test steps frames in a loop capped at 20000. Each pass records the bar's myTextureRectMax.x, notes whether it was ever strictly between 0 and 1, and breaks once IsBuildReady is true. Afterwards it asserts that more than one frame ran and that partial progress was seen. Both assertions depend on how the worker's speed compares to the 200µs sleeps. That is a race, so the test can fail spuriously, or pass while checking almost nothing.

The file already uses a gate for the gated scene (ourGate, myGate). I'll reuse it here. Populate takes a per-object callback and a user pointer, so I'll pass a static function that counts objects and calls ourGate->Wait() when the count reaches BigLevelObjects / 2. It then returns false, which presumably means "keep going". I should double-check Populate's contract for that return value. Holding at exactly the halfway point makes the expected bar value known ahead of time, and I don't need a new hook in LevelScene.

The test then loops for up to 4000 frames, sleeping 500µs per step, and stops once the bar reads strictly between 0.3 and 0.7. That window allows for progress events that are coarse or lag a frame or two. Next I assert that the bar is in the window, that the loading scene is still on top, and that IsBuildReady is false. Because the worker is parked, none of these can race. After that I open myGate, wait with WaitForBuild under ASSERT_NO_FATAL_FAILURE, step twice, and keep the existing checks: one scene on the stack, named "BigLevel", with BigLevelObjects + 1 game objects (the nav-mesh holder).

Edge cases. If the gate never opens, the worker stays blocked, so the fixture's teardown probably already opens the gate or waits for it, as the gated-scene tests need. That should be confirmed. The counter is a local in the build function, and Populate runs synchronously there, so the pointer stays valid. The old frames > 1 and sawPartialProgress expectations go away, because the window check plus the not-ready check now cover them.